Reading a table through a recordset takes whatever SQLite holds in each column as a value of the field's type. Nothing checks that the stored value fits the field: it may be the wrong storage class, a number outside the field's range, or a text longer than the field. Such values should be refused with an error that names the table, the field, the row and what is stored. One exception must stay open. Tables brought over from Access can legitimately hold texts longer than their field, because Access keeps such rows, and these must still read as stored.

Today the Cursor constructor copies the table's TableDef into def_ as it is. Step then calls ReadColumn with only the field's type, and ReadColumn returns nothing, so a bad stored value passes through silently. The table copy did its own checks after ReadColumn, one for text length (3163) and one for integer range (3349), through a local IntegerFits. That leaves two readers with different rules. I want a single place that decides. ReadColumn will take the whole FieldDef and return false when the stored value is not what the engine stores. RefuseStoredValue then throws one error naming the table, field, row and value. IntegerFits becomes shared, and the copy path uses the same two calls with count + 1 as its row number.

Cursor has no row count, so I add rowsRead_, counted from 1 and incremented on each SQLITE_ROW before the columns are read. Access-imported tables are the exception. Storage already knows their broken rules through BrokenRules(tableName_). Rather than special-case ReadColumn, I rebuild def_ so that each affected text field's size becomes the larger of its declared size and rule.longest. I only do this when longest is positive and FieldPosition finds the field. Indexes are carried over unchanged. Widening the cursor's own def also means a reader sees the real width.

Other callers have to follow. The installation check should now record a comparison that throws as a table error, and that error should make the installation not identical. Tests should pin down three things. Cursor reading must refuse an out-of-range integer, a wrong storage class, and an over-long text in an ordinary table, with the right row number. A table with a recorded broken rule must read its long text as stored. Copying must refuse the same bad values.